The lesson service now gives each lesson's media-server room a name separate from the messaging channel's name, so that only the lesson's participants know it. The client still builds its media-server address from only the URL, token and expiry. It never carries the room it was told to join, whether on first connect or when access is renewed. The client needs to pass along the room named in the lesson access so it joins the right room and stays in it across token renewals.

The media backend builds a platform::SfuAddress in three places. sharedEngine builds one when it first creates the networked engine. renewMediaServerAccess builds one when it fetches fresh access. The token observer that install registers builds one and hands it to takeRenewedAccess. Each of them fills only the URL, token and expiry. Now that the service sends an sfu_room and LessonServers holds it as mediaServerRoom, each of these addresses should carry that room as its fourth field. Otherwise the engine presumably falls back to the channel name and asks for a room the service no longer uses under that name.

For renewal, the reply from the service names the room it was issued for, so I prefer access->sfu_room. If the reply leaves it out, I fall back to the room already held, and then to an empty string. An empty room most likely means "use the channel's", which matches a service that names no room at all. The first connect and the observer read LessonServers::mediaServerRoom() the same way, with an empty default. LessonServers itself has to store the room alongside the URL only when the URL is usable, and it must clear the room when the next lesson names none. A test should pin down that mediaServerRoom follows the lesson access and resets to nullopt. It should also check that an engine given the granted room, on join and on renewal, ends up in that room.